The export commands show all their text in fixed Japanese: the JPEG and PNG save dialog titles and file-type filters, the captions on the export options panel ("圧縮率", the progressive/interlace and grayscale check boxes), and the errors for "no picture to save" and "cannot create file". Qt's translation tools never see these strings, so they can't be offered in another language even though other windows are being made translatable. They should go through Qt's translation system. The Japanese text stays the source text, so Japanese users see no difference.

Today every user-visible string in the export code is built with QStringLiteral or given as a plain narrow literal. That applies to the panel captions in the TExportPanel constructor, the titles and filters passed to AskFileName from SaveAsJpeg and SaveAsPng, the message in RequirePicture, and the rethrown EFCreateError in WritePicture. lupdate can't pick any of these up, and nothing looks them up at run time. Around the project the same kind of strings are moving to tr(). This file has to follow, or the export dialogs will stay Japanese while the rest of the UI changes language.

The context to use depends on where each string lives. TExportPanel is a widget class, so tr() fits inside its constructor, and the strings get that class's context. That assumes the class carries Q_OBJECT, which I should confirm in its header. The other strings sit in free functions inside an anonymous namespace, or in the free SaveAsJpeg and SaveAsPng. They have no class to hang tr() on. There I'll call QCoreApplication::translate with a fixed context named "ExportCommands", which means adding the QCoreApplication include. I could route them through TForm1::tr, since SaveAsJpeg takes a TForm1&, but RequirePicture and WritePicture don't touch the form. One explicit context keeps all the export command strings together for translators.

Only human-readable text gets translated. The extensions "jpg" and "png" stay QStringLiteral, because they become file suffixes, and translating them would break saving. The filter strings such as "JPG イメージファイル(*.JPG)" are a mixed case. The pattern in parentheses has to survive translation, so that's a warning for translators more than something the code can enforce. The exception messages need care. Exception and EFCreateError take std::string, so each translated QString has to be turned back with toStdString(). Before, RequirePicture passed a raw literal straight in. Now the translation happens at throw time, so the message follows whatever translator is installed at that moment. That's fine, since these are thrown in response to user actions long after startup.

One edge case: the progressive check box already sizes itself from sizeHint, with at least 169 as the width, so a longer translation still fits. The grayscale box keeps a fixed 169 width, and the "圧縮率" label is placed by move with no explicit size, so longer translations could clip there. That's worth noting but isn't mine to redesign now. Elsewhere, the translator loading and the .ts files need to include this context. With the Japanese built-in translator setup going away in another file, I'll check that the application still installs the right translators.

For tests, I want to pin down a few things. With no translator installed, each of these strings should come back byte-for-byte as today's Japanese. Calling RequirePicture on an empty raster should still throw with the same message. A failed create should still report the file name through the %1 argument. It would also help to install a test translator for the "ExportCommands" context and confirm that the save dialog title and the thrown message come out translated.